Model banks and course models carry no record of which asset put them in place. This holds for track packs, car models and front-end screens. Once a bank slot or the course model table has been filled, nothing can tell whether it still belongs to the current track, to a car asset, or to a front-end screen. Each registration should remember the asset number or owner that installed it. Then later code and diagnostics can check whether the installed models match the asset they expect.

TrackPackInstall currently receives only the validated blocks and the camera set. It calls RegisterModelBank for slots 1 and 2 and RegisterCourseModels for the course block. It never passes the pack's asset number along, even though InstallTrackRuntimeAssetPack already has assetNumber and already hands it to TrackPackCheck. The registration functions store pointers and counts and nothing else. The asset number is simply dropped at this boundary, and the model state can't be traced back to its source.

My plan is to add an owner parameter to RegisterModelBank and RegisterCourseModels. The bank records it in its own owner field, and the course models record it in a global owner alongside g_CourseModelCount. The track installer then threads assetNumber through, so TrackPackInstall gains that argument and InstallTrackRuntimeAssetPack forwards it. I could look the owner up separately after install, but that would put the value out of step with the data. It is better to set both in the same call that installs the pointers.

Every other caller has to change too. Car model installs pass their asset number. The car-select and option-screen loaders pass a front-end owner. Relocation paths that re-register a moved bank must keep the slot's existing owner rather than reset it. The test and fuzz callers pass an unknown owner. ClearModelBank should return a slot to its default, and since the owner should probably default to unknown rather than zero, value-initialising the bank may fit better than memset. A test should pin down that a track pack install leaves slots 1 and 2 and the course model owner equal to the pack's asset number.